When no Stockfish binary is found, game review falls back to our own engine searching to a fixed depth. How long that takes per move is unpredictable, so a review can drag or be uneven. The fallback should spend a bounded, consistent time per move.

MakeStrongest tries FindStockfish first and builds a TAnalysis at review::kStockfishDepth. Otherwise it builds one for FindOwnEngine at review::kOwnEngineDepth, and returns nullptr if neither engine is found. A fixed depth suits Stockfish, which reaches it quickly and predictably. Our own engine probably varies a lot in how long a given depth takes from one position to the next, so the total review time is hard to predict. I keep the Stockfish path as it is and switch only the fallback to a per-move time limit.

I construct the fallback with depth 0 and then call SetMoveTime(review::kOwnEngineMoveTimeMs). That means TAnalysis needs a SetMoveTime setter and the constant has to exist in the review namespace. I still need to check that the search command sends movetime when it is set and doesn't also send "depth 0". The nullptr return when neither engine exists stays. Description may mention depth, so it should report movetime in this case. A test should pin down that the own-engine fallback searches by movetime rather than by depth.